When a codebook is skipped because it was made under a different analysis setting, the message names that setting in its own words, which do not match how the settings screen and menu name it. Examples are "LPC Pencere Süresi" and "LPC/DLPC Yöney Boyutu". Users have to guess which setting on screen is meant. The difference messages should name each setting exactly as the settings screen and menu do, so a user can find it and fix it directly. The scan and recognition tests should expect these names.

Right now CozumlemeFarki walks a private table, ayarlar, that pairs hand-written labels with KURALDOSYABASLIK fields in header order. It returns the first mismatch through Fark as "<name> dosyada X, çözümlemede Y". The labels in that table were written separately from the ones the settings screen and menu show, and they have drifted. The codebook-mismatch message says "LPC Pencere Süresi" where the screen calls it "(LPC/DeltaLPC) Kısa Pencere Süresi". It says "Örke/Sıfır Geçiş Kısa Pencere Süresi" for kpensu where the screen shows "(Örke/Sıfır Geçiş) Kısa Pencere Süresi".

Fixing the strings in place would just let them drift again. Instead I'll drop the private table and look each setting up in the shared settings table from ayar_tablosu.h. The file keeps only an ordered list of AYARNO values, KS through P. For each one, Ayar(no) gives both the display name adi and the header member pointer baslikAlani. That way one table owns the wording. I need to confirm that baslikAlani is filled in for all nine of these entries, because a null member pointer would be dereferenced here. The header order has to stay as it is, so the first stored difference is still the one reported. The "Tür" check before the loop does not change.

The tests should pin down the exact new wording for each field. That covers the kpensu and pensu names in the list of per-field cases and the LPC/DeltaLPC vector-size name in the scan test. The recognition test in the batch tests reports a pensu difference, so it needs its expected text updated to the new name too.